The CLI's run_operation and the benchmark's WiredSession each build the same object set by hand. That set is an EventQueue whose handler calls back into a HidBridge that is constructed later, a ProgrammerSession, and the bridge itself, followed by attach, pump and detach. The two copies are fragile and easy to get wrong in construction order or on the detach path. Both should share one owned unit that wires the programmer session to a HID library and display, with the same behaviour as today.

Today run_operation declares a null bridge_ref, then builds an EventQueue whose callback dereferences bridge_ref. It then builds a ProgrammerSession over the library, queue and display, then the HidBridge, and only then points bridge_ref at the bridge. After that it calls HidAttach with the queue's poster and runs process_pending_events once so the devices announced by Connect are taken in. HidDetach has to be called by hand on both the "no programmer" early return and the normal path. The benchmark WiredSession repeats the same dance with member initialisers whose order matters, plus a destructor that detaches. Keeping these in sync is the real problem.

I want to put it into an ops::QueuedSession that owns queue, session and bridge in the right order. It should take the library and display, expose session(), and have attach() do HidAttach plus the first pump. It should also have detach(). I choose an owning class over a free helper function, because the queue's callback needs a stable address for the bridge, and a class member fixes that. The early-return path no longer calls detach explicitly. So QueuedSession's destructor has to detach whenever the bridge is still attached, and an explicit detach() followed by destruction must not detach twice. The benchmark drops its own destructor on the same assumption.

Timeout setup stays on the session reference, and hex path and lock-bit setup stay on the display, as before. Tests should check three things. Pre-connected devices are visible immediately after attach(). Running a command through session() gives the same outcome as before. Destroying the object without calling detach() cleanly leaves the library detached.